Stopping measurements while a start confirmation is still on its way can leave a block in the raster lists that the stop never saw. That block then keeps running after the stop. A stop should drain every block of the measurements it stops, whatever the reply timing. With keepTele, telemetry should keep running.

meas_app_measstop first stops the condition blocks. It then copies the raster lists with snapshotRasterLists and stops each block in that copy. The start reply path, meas_app_gw_cbStart into provideStarted, pushes a block into the lists under meas_app_listLock. If that push lands after the stop has taken its copy, nothing ever stops the block. I don't want to rescan the lists after stopping, because that only narrows the window. Instead I mark each running measurement (runFlags bit 1) with bit 2 while holding the same list lock. provideStarted checks that mark under the lock and leaves a non-FIFOCOND block out of the lists. After the mark, then, no late reply can add a block the stop misses.

With keepTele, M02 stays unmarked, so late telemetry replies still join as before. FIFOCOND blocks still take the condition path, which the stop drains separately. I still need to check that bit 2 gets cleared on the next start. meas_app_measstart now sets teleInitialized from M02's runFlags. A test should deliver a start reply after the stop's snapshot and check the block stays out of the lists. It should also check that with keepTele an M02 block still joins.